The tests for image files that an OSGB tile names only check files that fail to decode, files too wide for any texture, and files inside, outside or linked out of the set. Several real inputs have no test. A BMP file in the set's folder should still end up in the converted tile. A named pipe in place of the image should be left out rather than stall the conversion. Files whose headers claim more pixels than any texture allows, or more than the file actually holds, should also be left out. These cases need cover for both B3dm and S3mb output.

The parameterised OsgbImageFiles suite runs each entry in kImageCases through one road, OsgbToB3dm or OsgbToS3mb. Each entry carries a flag saying whether the image ends up in the tile. If it does not, the test expects a line naming the tile and the image, and expects the tile to be converted without the image. Today the cases cover an undecodable image, one past the side cap, one in the set's folder, one outside the set, and a symbolic link out of the set. None covers a format that no texture keeps as it is, a non-regular file, or a header whose claimed size conflicts with the limits or with the file's real length.

I am adding eight entries, one per new kind for each of the two roads. BmpFileToB3dm and BmpFileToS3mb expect the image to be kept, because a BMP is decoded and encoded again. The pipe cases, the 20000 × 20000 header cases and the cases that claim 14000 × 14000 in 629 bytes all expect the image to be left out. The last kind sits inside the side cap, so it separates "too wide" from "claims more than it holds". Reusing the existing suite keeps the expectations uniform, which is better than writing separate tests.

The test data has to grow with these cases. QuadrantImageFile needs the four new kinds. WriteQuadrantOsgbSet must treat them as set-folder images, name the BMP quadrants.bmp, and produce the bytes: a BMP written by the plugin, or a JPEG that only claims its size. The pipe probably needs creating rather than writing, which is why sys/stat.h is pulled in. The comment above ImageCase should also list the new kinds. The tests should pin down both the outcome and that the conversion finishes even when the named file is a pipe.